The monitor can publish its line over MQTT, but it cannot be operated from the network. Remote clients should be able to send commands to the line. That is a real change in who can act on the equipment, so the operator at the station must stay in control. The main window needs a menu switch that permits remote operation. The switch must start off every time the program starts. The status bar must show at all times whether remote commands are carried out, and it must report the last remote command that was executed.

Today the main window takes the polling engine, settings, ticker, alarm engine and MQTT publisher, and builds its menus and status bar from those. Nothing in it knows about a server that answers requests arriving from the broker. MonitorCore now builds a LineServer next to the publisher, with an announcer, and exposes it through server(). The window has to take that object by reference as well, store it, and let the operator gate it. Since it is a reference, it goes before the defaulted parent in both the constructor declaration and its definition. Every place that constructs the window has to pass it: the application's startup code, and the MainWindowHarness, which now owns its own announcer and server.

The gate belongs in the 설정 menu, next to the alarm list. I add a checkable action, 원격 조작 허용, whose toggled signal goes straight to LineServer::setOperatorAllows. The server alone then decides whether commands actually run. That decision also depends on the Commands/Enabled setting and on the configured users. For that reason the window should not keep its own copy of the enabled state. It follows the server's commandsEnabledChanged signal instead. The check starts unticked and nothing restores it from settings, so each run begins with remote operation denied. A comment at that spot records this intent.

For the status bar, I read commandsEnabled() once when the bar is built. That matters because refreshPolicy runs in MonitorCore::start, and that may happen before the window exists. After that, the bar follows the change signal. commandExecuted feeds showMessage, which writes the text into the fourth panel. Tests should check several things. The action starts unchecked. Toggling it reaches the server. lblRemote shows 원격 조작 꺼짐 at the start and changes when the server reports that commands are enabled. An executed command's text appears in the message panel.